The full-screen departure alert always sizes itself to the whole primary screen. On a multi-monitor setup it can appear on the wrong display, and it may cover or be cut off by desktop panels. It should fill the available area of the screen the main window is on.

Today TForm3 takes its dimensions from the primary screen. The comment on nastavitVelikostObrazovky says it reports the primary screen's size, and the injected std::function<QSize()> lets tests supply their own size. velikostPismaProObrazovku then scales the two big lines of text to that size. When the main window m_hlavniOkno sits on a secondary monitor, the alert still goes to the primary one. It also ignores taskbars and panels, so the text can end up under them.

I plan to add a private helper, obrazovkaUpozorneni, that returns the QScreen the main window is on. The default size source will use that screen's available geometry rather than its full geometry. It probably needs a fallback to the primary screen when there is no main window or it has no screen yet. I'm keeping the injection point so tests can still fix the size. The alert's placement should also probably move to that screen, and this needs a look. A test should check that the font comes from the injected available size. The main window is getting a similar fit to the available area at the same time.